When a definition-only dictionary puts the headword, part of speech and definition on one run-on line, the plain-article formatter does not make the definition the first meaning. This happens with Devil's Dictionary entries such as "ABSURDITY, n.  A statement…" and with GCIDE entries that carry pronunciation, domain labels or bracketed etymology before the gloss. The definition should open field 1, and a part-of-speech label such as "n." or "v.t." should go to grammar. Cards built from these dictionaries should show the actual meaning, not header debris.

formatPlainArticle(article, headword, ArticleStyle::Monolingual) returns ArticleParts with meanings and grammar. Today it probably treats the first line as a header, or takes it whole as the first meaning, so the definition that follows the header on the same line never leads field 1. Both sources share a shape: the headword (upper-case in the Devil's Dictionary, or with a backslash-delimited pronunciation in GCIDE), then a comma, then a part-of-speech token ending in a period. After that comes one of three things: two blanks and the definition, a parenthesised domain label, or a bracketed etymology. The definition itself often wraps onto indented lines.

I want to recognise that run-on header and split it. The POS token goes into grammar. The remainder of the line and its continuation lines are joined into one definition with single spaces. A trailing "[1913 Webster]" is dropped. A domain label such as "(Zool.)" is kept as the definition's prefix. A bracketed etymology is skipped so that "Hurtful" opens the meaning. The first meaning also has to stop at a semicolon, so "ACCUSE" yields "To affirm another's guilt or unworth" and not the trailing clause. I still need to check how the existing semicolon splitting and the headword comparison handle an upper-case "ABSURDITY" against the lower-case headword passed in.

A table-driven test pins down four cases, the two Devil's Dictionary shapes and the two GCIDE shapes, and checks the exact first meaning for each. It also checks the grammar token for the Devil entries. For GCIDE it leaves grammar unchecked, because the "a." and "n." there sit beside pronunciation markup and their placement matters less than the meaning.